A transfer can only ask for bytes from an offset to the end of the resource, so a caller cannot fetch a bounded slice of a file. Callers need to request a closed byte range. A partial response must be accepted only when it covers exactly that range, so no extra or wrong bytes reach the sink.

Today TransferRequest carries only resumeFrom, and the engine builds an open "N-" range from it. It accepts a 206 when the status is 206, resumeFrom is above zero, and Content-Range starts at that offset. There is no way to give an upper bound. I'll add a rangeEnd field to the request, where 0 keeps the current open-ended behaviour. When it is set, the range string becomes "resumeFrom-(rangeEnd-1)". With resumeFrom at 0, that is a range starting at 0, which is why "asks for a range" has to mean resumeFrom above 0 or rangeEnd above 0, not resumeFrom alone.

The Content-Range check should also parse the last byte and require last + 1 == rangeEnd, followed by '/'. I'll pull the digit parsing into a shared helper so the overflow guard applies to both numbers. A mismatched end should set rangeRefused like any other wrong range, and the doc comment needs to say so. Tests should cover:
- a matching closed 206
- a 206 that ends early or runs to the end of the resource
- resumeFrom 0 with rangeEnd set
- a plain 200, which is still taken from offset 0